The synth output tests build the synth with no host callback, so they never answer the host questions the synth asks about its outputs, including whether each output pin is connected. They should run against a scripted host that reports every pin connected, so the 24-channel output checks stay meaningful.

Right now SynthOutputTest is a plain test fixture and builds TestSynth with a nullptr host callback. The scripted host now answers audioMasterPinConnected per pin and logs each query in pinQueries. It returns 1 only when allPinsUnconnected is set or the index is in unconnectedPins, and 0 otherwise, which means connected. The synth probably uses those answers to decide how many output channels it drives. With no host, these output tests would rest on whatever the synth assumes when it cannot ask, rather than on a stated setup.

So I will derive the fixture from WithScriptedHost<> with its default state, pass scriptedHostCallback, and call WithScriptedHost::SetUp() before synth.resume(), so the host is installed before any query. The synth member is built before SetUp runs. If it asks the host during construction, the callback sees no host and returns 0, which also reads as connected. The tests should still see all kChannels buffers written over kFrames, which is more than one fill block.